The schedule sheet can end up too small for its content. It only sizes itself when the frequency sections come and go, so it misses fonts that settle only once the sheet is shown, and it misses wrapped text that needs more lines when the sheet is narrow. The hour and minute columns can then get squeezed. The sheet should always keep enough room for everything it shows, yet still be able to shrink back to its smallest size.

Right now keepRoomForContent activates the layout and sets the minimum size to the layout's totalMinimumSize, expanded to kSmallestSize. It then resizes the sheet up to that minimum. It only runs when something explicitly calls it, so a font change after showing, or a narrower width that makes wrapped labels take more lines, never updates the minimum. totalMinimumSize also ignores height-for-width, so wrapped text is undercounted. I'll take the larger of that height and totalMinimumHeightForWidth(width()) when the layout has height-for-width. I'll also run the check from an event override on LayoutRequest and Resize, after the base TintedSheet handles the event. Setting a minimum size can itself post a layout request or a resize, so I only call setMinimumSize when the value actually differs, which should keep the loop from feeding itself. I drop the explicit resize and probably rely on the minimum size to enlarge the sheet. I still need to check that it does.

Separately, the time columns should reserve room for the value at its active, scaled-up size, so the spring animation does not shift the layout. The header gains the protected event override. The test should check that after switching to weekly, the hour column is at least its minimumSizeHint tall, meaning the sheet grew to hold it.